The Windows plug-in tests load the built filter through their own test-only loader wrapper. The host's session code has its own way of loading a plug-in. Having two loaders means the tests exercise code the real host never uses. The tests should load the plug-in the way the host does, so that the host's loading path is covered and the duplicate test-only loader can be retired.

Right now this test builds a PluginLibrary from the test-side header with an ASCII path from BuiltPluginPath(). It checks Loaded() and gets PBF_Execute through plugin.Proc. The callback parameter in the ExecuteProc typedef is HostProgress. The host side already has a PluginLibrary in host/session, so I want the tests to include that one instead. Its constructor takes a wide path, so I wrap the built path with WidePath. That helper probably sits in tests/win/TempFolder.h, which is why this file now includes it, and the Widen helper elsewhere can go. The host class exposes Module() and not Proc, so I look up PBF_Execute myself with GetProcAddress. There is no Loaded() check any more, so I need to confirm how the host class reports a failed load, probably by throwing, and that gtest surfaces that as a failure. The host's callback type is named ProgressCallback, so the typedef follows it.

The stack-soiling test is the delicate part. The export lookup must still happen before SoilStack, because nothing may run between soiling and the call. ASSERT_TRUE(execute) must stay in place too. Other test files need the same move: GetName becomes RawNames, GetPluginInfo becomes RawInfo, FilterCount becomes RawCount, and SetupDriver becomes DialogDriver. Once everything compiles against the host header, the old test header can probably be deleted.